When a replay generation run is stopped by a signal, or fails partway, the spill file it was writing and the temporary directory holding it stay on disk. Over time these orphaned files and directories pile up in the temp area and can be mistaken for real output. After an interrupt or a failed run, the spill file currently in use and its directory should be deleted. A run that has already finished with its spill, or never made one, should leave nothing to remove.

Today the interrupt support only reports. `format_interrupt_line` writes a notice that the run was stopped by a given signal and, when one is known, that the replay directory is incomplete. Nothing tracks where the run is spilling, so neither the signal path nor the failure path can clean up. I want the spilling code to register the current spill file and directory as they change, and a single cleanup routine that unlinks the file and then removes the directory. The interrupt handler and the error path can both call it.

The cleanup may run inside a signal handler, so it cannot touch a `std::string` that the main thread could be reallocating at that moment. My plan is to store the path in one of two fixed buffers, filling the free one and then switching to it, so the handler always reads a finished path. That is why the test has to cover a name stored in either slot. Passing a null path clears the registration. The cleanup uses only unlink and rmdir, which are allowed in a handler.

The directory removal is an rmdir, so it succeeds only if the directory is empty. The test deletes the other spill file before cleaning up so that the removal can succeed. The test runs three rounds. In the first, the file lands in the first slot. In the second, it lands in the second slot, after an earlier file that has since been deleted. In the third, the file is registered and then both registrations are cleared, and the file and directory must both survive. At the end the test clears both registrations so later tests start clean.